When the inverse analysis goes on to the best fit, the whole moment table and the whole deviation table are computed first and kept in memory. With many parameter combinations this makes memory grow until large runs become impractical. There should be a way to reach the best fit that uses bounded memory. It must give the same best fit, texts and first failure as the step-by-step road, and it must leave the session untouched if it fails or is stopped.

Today the header gives computeMoments, computeDeviations, fillDeviationList and findBestFit as separate steps, and run walks through them in that order. Each step fills a complete table before the next one reads it, so peak memory follows the number of combinations. I add computeBestFit, which does all four steps in one streamed pass. Internally I give it tables of its own, so that a cancellation or failure returns without changing the session. On finishing it moves the tables, the best fit and the curves into the session and resets any refinement, because that belongs to the earlier fit. The tables it leaves behind compute a cell again when the cell is read instead of storing it. I keep the separate steps because users reading tables cell by cell still want kept values.

run gets a Tables argument that defaults to kept, so existing callers behave as before. With notKept and last at bestFit or later, run takes the streamed path, and its progress has to be reported as the moments and deviations combined. Tests should compare both roads on the best fit, the table texts and the first failure, and check that a stop leaves the session as it was.